Clearing in the null graphics backend is slow. Every frame of every test clears the viewport, and today that is a per-pixel nested loop that recomputes the clipped bounds and the index on every iteration. I want clearing to be cheaper while still writing exactly the same pixels inside the clipped viewport, so the test suite runs faster.

Today NullGraphics::Clear clips the viewport against the target's width and height inside the loop conditions. It then writes `value` one pixel at a time, computing a size_t index from y, width and x each time. This is correct but does needless work. Clear runs every frame of every test, so that cost adds up. I compute the clipped bounds x0, x1, y0 and y1 once. If either extent is empty I return early, which matches the old loops doing nothing. I fill the first clipped row with std::fill_n. Each remaining row then gets a memcpy of that row's bytes, instead of calling fill_n again per row. Copying a contiguous block is about as cheap as it gets and keeps the code short.

Edge cases: a viewport entirely off-target, or one with zero or negative size, must still write nothing. The early returns handle this. A negative vp.x or vp.y is clamped to 0. The row stride is `width`, the same as the old index. I need to check that <cstring> and <algorithm> are included. A test should clear a partially off-screen viewport and confirm that pixels outside it are unchanged. It should also check an empty viewport.